The mailout job sends envelope commands as "MAIL FROM: <addr>" and "RCPT TO: <addr>", with a space after the colon. That is not the standard command syntax, and stricter servers may refuse it. The commands should be "MAIL FROM:<addr>" and "RCPT TO:<addr>". The check against a server's advertised SIZE limit should also measure the message body as it actually goes over the wire, not the raw text the user typed, so that limits are judged correctly. The job's tests should expect both behaviours.

The job builds its envelope lines with a space between the colon and the angle bracket. The tests hard-code that form: "RCPT TO: <c@three.test>", "MAIL FROM: <ann@example.org>", and the blank-trimming and default-test-message cases. The standard syntax has no space there. The command tool's sendTo is changing its own lines to "MAIL FROM:<...>" and "RCPT TO:<...>", and it appends " BODY=8BITMIME" when the body form needs it. The job has to match, so every expectation that indexes into connections[n].commands needs the colon followed directly by the bracket. The positions themselves (commands[2] for MAIL, [3] and [7] for RCPT) stay as they are, because the order of the session does not change.

The size case matters more. Previously ASizeLimitAboveTheMessageLetsItThrough set the body to exactly 1000 'x' characters against "250 SIZE 1000" and expected it to pass. The job now prepares the body once per transfer form. It works out m_progressTotal from bodyFor(false).text.size() instead of the attachment block plus the raw body. So the size that matters is the encoded body text, which probably carries a trailing line break and the tag text appended from m_options. A raw 1000-character body would then exceed 1000 and be refused. That would turn the test's meaning upside down.

I want the test to keep its intent: a message right at the advertised limit still goes through. So I make the body 998 characters, clear m_options.tagText so no tag line adds bytes, and write a comment saying the size is the body as sent, 998 characters plus the line break. I prefer this to loosening the comparison in the job. The server's limit is about bytes on the wire, and measuring anything else would let some oversize messages through or reject messages that fit. Whether the comparison is "not above" or "below" should be checked in checkMailing. The test as written pins the boundary at equality passing. A companion case just over the limit probably already exists and should still fail.

Other expectations, such as dot-stuffing ("..hidden line"), the Subject header, the default test message's UTF-8 Content-Type, and the error and log checks, should hold unchanged, since header composition only moves into a separate step. Once the message body sits in its own composed form, I will run the whole suite to confirm that nothing else depended on the old spacing or on the old boundary scheme.